On a scaled desktop (a device pixel ratio above 1, such as 150% or 200%), the compare view does not keep its promise that zoom 1 shows one pixel of the result per pixel of the screen. Today zoom is measured in widget units, so at 100% each image pixel covers several physical pixels and looks soft. Fit-to-window likewise tops out at a size the screen could show more sharply. Zoom 1 should mean true one-to-one screen pixels on any desktop scale, with fit, panning, zooming around the cursor and the pixmaps all agreeing, so photos can be judged pixel for pixel.

Right now `zoom_` is used everywhere as widget units per image pixel. `zoomAround` works out the image point under the cursor as `(at - paneCentre) / zoom_`. `panBy` divides view pixels by `zoom_`. `keepCentreInside` takes half a pane in image pixels as `paneLength / 2.0 / zoom_`, and `ensurePixmaps` sizes the part around the centre the same way. `paintEvent` places the pixmap by multiplying by `zoom_`. The pixmap itself is the image scaled by `zoom_`, or left unscaled when `zoom_ == 1.0`, and it gets the default device pixel ratio of 1. With a widget device pixel ratio of 2, Qt draws each of those pixels as a 2×2 block, so "100%" is really 200% on the physical screen.

The cause is that zoom and layout geometry are in different units, and the fix makes `zoom_` mean physical screen pixels per image pixel. That matches what the user sees and what `zoomChanged` reports. I am adding a private `scale()` that returns `zoom_ / devicePixelRatioF()`, which gives widget units per image pixel. Every place that converts between widget coordinates and image coordinates uses it instead of `zoom_`. The pixmap is still rendered at `zoom_`, so at zoom 1 the image is copied with no scaling at all. I then mark the pixmap with `setDevicePixelRatio(devicePixelRatioF())` so the painter maps it one-to-one onto device pixels. The other option, keeping `zoom_` in widget units and multiplying by the ratio only when rendering, would make the 1.0 fast path and the meaning of "100%" drift apart. I prefer one conversion point.

`fitZoom` has to change too. The pane-to-image ratio it computes is in widget units, so I multiply it by `devicePixelRatioF()` before clamping to `kMinZoom` and 1.0. The upper clamp now means fit never goes past physical one-to-one, which is the sharpest the image can be. Before, it stopped at logical one-to-one, which was blurry and bigger than it needed to be. At a ratio of 1 everything behaves as it does now.

Edge cases I want to watch. With fractional ratios like 1.25 or 1.5, the pixmap's logical size is fractional. Drawing at a floored integer position should still land on whole device pixels only if the offset times the ratio comes out whole, so this probably needs checking for a half-pixel seam. The cache key in `ensurePixmaps` probably includes `zoom_` but not the ratio. If the window moves to a screen with a different ratio, the cached pixmaps and the fit zoom could go stale, so that path and the screen-change handling still need a look. The header comment about zoom 1 and a comment on `scale()` need updating so the unit is clear.

A test should pin these down. With a forced device pixel ratio of 2, zoom 1 should produce a pixmap whose pixel size equals the image part and whose device pixel ratio is 2. `fitZoom` for a small image should return 1.0, and for a large one the logical ratio times 2. `zoomAround` should keep the image point under the cursor fixed. `panBy` of N widget pixels should move `centre_` by N / scale. `keepCentreInside` should centre an axis exactly when `length * scale()` fits in the pane.